The graph window's picture can only be saved as PNG, and it cannot be printed at all. Users want to save the graph as SVG or PDF, choosing the format in the save dialog. They also want to print it, to get sharp vector output and paper copies.

The Qt implementation of the dialogs interface does several things here. It asks for a colour, asks a yes-or-no question, and saveFileName calls QFileDialog::getSaveFileName with one filter, never asking which filter the user picked. The caller never learns which filter the user picked. So the plot surface cannot offer PNG, SVG and PDF and then write the format the user chose. There is also no print dialog behind the interface, so printing could not be tested without a real dialog.

I'll add a selectedFilter out-parameter to saveFileName and pass it straight to getSaveFileName. In the interface it defaults to nullptr, so existing callers keep working. I'll add a print method that runs a QPrintDialog on the given printer with UseFixedPalette, like the other dialogs, and returns whether it was accepted. The test fake must follow. It records the offered filters and answers the first filter, or a chosen one. It counts print requests and sends confirmed prints to a PDF file. Tests should pin down the filter order and the outcome when the user cancels.